Count1 (quadruple) decoding does one table look-up per quadruple, even though a single look-up window often already holds the next quadruple's code and signs. Decoding should get faster by taking two quadruples from one look-up when possible, with output exactly as before.

BuildHuffman now fills each of the two count1 tables with entries of (q << 4) | length, indexed by the next kBits bits and stored as uint16_t. I plan to run a second pass over both tables once they are filled. For each index, I shift out the first code's length bits and mask to kBits, which gives the entry for the bits that follow. If that entry's length fits in kBits - length, its whole code and signs are inside the window, so I store it in the upper 16 bits. Every real entry has a non-zero length, so zero in the upper half can mean "no second quadruple". The value q is at most 80, so q << 4 | length fits in 16 bits. The table type in DecoderTables has to become uint32_t, and the reader in DecodeQuadruples must change with it.

In DecodeQuadruples, the pair path only runs when the upper half is set, all eight lines fit before stepEnd, and the combined bits do not pass end. Otherwise it falls back to the single path, which now has to mask (e >> 4) & 127. A test should check that decoded xr is identical to before for both tables. It should include cases where the second quadruple crosses a band boundary or runs past the region end.